Waiting on wake events through pollHandles ends early whenever a signal arrives. An interrupted wait is reported as a time-out, and a real poll failure also looks like a time-out. A signal should neither cut a wait short nor stretch it, and failures should be visible. The repeated "retry while EINTR" loops scattered across the platform code should behave the same way everywhere.

Today pollHandles in the wake-event code calls ::poll once, clamps the millisecond time-out to INT_MAX, and returns 0 when poll returns a negative value. So EINTR and genuine errors both read as "nothing ready". The socket code already has pollDescriptors, which retries interrupted calls through a local retryInterrupted and recomputes the time-out against a monotonic deadline. Rather than copy that logic, I move retryInterrupted into a shared header. I also define pollHandles next to pollSockets as a thin wrapper: it converts milliseconds to microseconds, and a negative value still means no limit. Its declaration moves into the socket header, which now needs <poll.h>. The wake-event header no longer needs <poll.h> or <cstdint>.

The hand-written EINTR loops around flock in FileLock and connect in the local socket code then become retryInterrupted calls. For connect, one helper serves both answers and connectLocal. Callers of pollHandles probably assume a result of 0 or more. They now can get -1 with errno set, so each caller needs a look. I should also check that a very large timeoutMs multiplied by 1000 cannot overflow. A test should deliver a signal during pollHandles and confirm that it still waits out the full time-out and returns 0.